The video demo gives up on a stream as soon as its viewing window runs out, even when the first frame just hasn't arrived yet. On a busy machine or a slow server, a healthy stream is reported as failing with "no frame arrived". Keep waiting for the first frame, up to a bounded limit, and report that limit in the error.

Today `watch` loops while the elapsed time is under `duration` and the watcher has neither failed nor ended. It pumps the run loop in 200 ms slices and prints progress on a terminal. After that it throws if there is a failure, or throws "no frame arrived" if `frames` is still zero. A stream whose first frame lands just after `duration` counts as broken. That is wrong for slow startups. Raising `duration` would also lengthen every healthy stream, so instead I extend the window only while `frames == 0`. I cap that extension at a fixed answer limit, `kAnswerLimit`, which still has to be defined beside the class.

I put the condition in a small lambda so the loop keeps its failure and ended checks unchanged. The error message names the limit in seconds. The header comment for `watch` needs the same update. Edge cases: a limit shorter than `duration` adds nothing, and a frame arriving during the extension ends the loop on the next check. A test should pin down two things. A late first frame within the limit succeeds. No frame at all fails with the new message.